The save dialog still lives with the common dialogs and is answered by their handler, although it belongs with the file dialogs in Dialogs.h. Move it there, so code and tests deal with it in one place and tests can answer it on its own. Its behaviour for users must not change.

Today TSaveDialog derives from TOpenDialog in this file. Its Execute first calls the common Handler(). When headless, it answers Cancel. Otherwise it builds a QFileDialog in save mode from the converted Filter. It strips a leading dot from DefaultExt to get the default suffix, and preselects the name filter only when FilterIndex is between 1 and the filter count. It preselects just the file-name part of FileName. On accept it stores the chosen path, and it sets FilterIndex one-based only when the selected filter is found. I will drop the class and its Execute here, and fix the header comment so it points readers to Dialogs.h. The new definition has to keep every one of those details, and the replace confirmation too.

Tests now catch save dialogs through a file-dialog handler that takes a TSaveDialog. So the moved class probably no longer reaches the common handler, and may no longer be a TOpenDialog at all. The test fixture therefore shares its recording logic through a template. It must install and restore both handlers, and it must check that FileNames, FilterIndexes and Shown are recorded the same way for open and save dialogs. Any file that uses TSaveDialog probably needs to include Dialogs.h, which still needs a look.